Held-state marking currently rewrites a widget's tooltip on its own. It remembers whatever tooltip the widget had the first time it was marked and keeps prepending that text. When a caller later changes the tooltip, the result is stale or overwritten text. The pin strip buttons, for example, should read "Pin N: <state description>" and stay correct as states change. Callers should own the tooltip text, and the state description should be available for them to use.

Right now `MarkHeldState` does two jobs. It sets the `heldMark` property and re-polishes the widget, and it also builds the tooltip. On the first call it caches `widget->toolTip()` in a second dynamic property and then sets the tooltip to that cached text plus a newline and `StateText(state)`. The cache is taken only once, so any tooltip a caller sets afterwards is ignored and then clobbered on the next state change. The early return when the mark value is unchanged also means the tooltip is not refreshed in that case. Storing yet another property to track a "current own tooltip" would only make this hidden coupling more fragile.

I'd rather make marking purely visual. `MarkHeldState` keeps the property and polish work and leaves the tooltip alone. The old own-tooltip property goes away. I move the state-description function out of the anonymous namespace as `HeldStateText` so callers can compose their own tooltip. `PinStateStrip::showStates` then sets "Pin %1: %2" from the pin number and `HeldStateText(state)` before marking.

Every other caller of `MarkHeldState` still needs a look, because they lose the automatic state text unless they add it themselves. The header must declare `HeldStateText`. A test should check two things: marking leaves an existing tooltip untouched, and each pin button's tooltip shows its number and current state after repeated `showStates` calls.